The "Print" section of the settings file is handled twice: once where it is read and once where it is written. Each pass spells out every key name and its field, and the read side also hard-codes its own default values. Adding, renaming or reordering a print option means editing both places in step, and a mismatch would silently lose or misplace a setting. The read defaults can also drift from the defaults the options already carry. Please make each print key's name and field pairing exist once. Reading, write order and stored values must stay as they are now.

Today ReadPrintSettings reads the four print check boxes with ReadBool and a literal default of true. It reads the six line and style groups with ReadItem, each with its own literal default (2, 0, 0, 1, 0, 0) and its item count from kPenWidthItems, kXLineItems or kLineStyleItems. It reads the six lengths with ReadReal, taking their defaults from a default-constructed PrintLayout. WriteSettings then lists the same sixteen keys again with SetBool, SetInt and SetReal, in the same order. The key strings and the fields they map to are duplicated. For the first ten keys the defaults live in a third place, separate from the defaults Options itself holds.

I want one small table per value kind, each pairing a key string with a pointer to the member it fills. The check boxes need a bool Options member. The groups need an int Options member plus the item count for clamping. The lengths need a double PrintLayout member. Read and write both loop over these tables, so the pairing and the order are written down once. The tables list the keys in the order they are written today, so the file layout stays the same.

For defaults I will build one Options value and read each fallback through the same member pointer. The lengths already use this pattern with PrintLayout, so extending it removes the literals. Another option is to put a default column in the tables. That would keep a second copy of values that Options already defines, which is the drift I want to remove. The cost is that the defaults now depend on Options' member initialisers. Before relying on them, I need to check that Prn_Source through Prn_xline default to true and that S_Line1, XLine_Style, P_Line1, Sum_Line1, P_Line2 and Sum_Line2 default to 2, 0, 0, 1, 0 and 0. Otherwise a fresh installation would quietly change its print defaults.

Scale_set and Paper stay outside the tables. Scale_set is read after the lengths with its own default and item count. When it is not 1, AxisHeightCm and SpectrumMarginCm are recomputed from HeightCm, so it must still run after the length loop. I will take the PrintLayout reference only at that point. Paper is written as an inverted flag from PortraitPaper, which does not fit the plain integer table, so it keeps its own line and reads opts.Print directly now that the earlier reference is gone. The write loop over the groups does not use the item count. That is fine because it is only unpacked alongside the other fields.

The member pointers also keep each table entry type-checked. A bool field cannot end up in the group table, and a length cannot point at an Options member. ReadItem still gets the item count, so an out-of-range stored index is clamped exactly as before.

For tests, the existing check that every key is written in the program's order pins the table order against the exact expected text. A read-back of that text through the normal loading path should confirm that print values return. That covers a group value such as S_Line1, the manual axis height, and PortraitPaper through the separate Paper key. The new-installation test covers the defaults path, and I will look again at which print fields it checks. With the tables in place, some duplicated assertions in the options and settings tests no longer add coverage, so I can trim them.